After a host pairs with the simulated head unit by code, the unit does not really recognise that computer when it connects. Every host should be treated the way a real unit treats it. A host that has paired should connect straight away, with no prompt. A computer that never paired should still be met with the authorisation request, even after some other computer has paired. Without this, a pairing test cannot tell a working pairing from one that lets everyone in. The end-to-end test should prove both halves with a real adb, each with its own home directory.

Today the pairing server takes the host's public key once the code is right and passes it to the device server through `pairHost` on a queued call. The unit has no way to check, when adb later answers its AUTH token with a signature, that the signature was made with that key. As far as I can tell, "paired" probably ends up meaning "let anyone in". The old test only ever uses one computer, so it cannot catch that: it connects and waits for the device to show up.

I want a verification step that works on its own. It takes the host's public key string (the base64 part adb sends), the token and the signature, and says yes or no. I am putting it in the pairing server file as a static `signedBy`, because that file already brings in BoringSSL. It keeps no state, so any thread can call it. The device server gets it as a `std::function` in `DeviceContext`, and `main` hands it over through `setSignatureCheck`. That keeps the crypto out of the device side, and where the simulator is built without the crypto to pair, the function simply stays unset. I still need to check how the AUTH handling uses the check, and what it does when the check is unset.

Decoding the key means turning adb's little-endian base64 record into an RSA key. The record holds a word count, a Montgomery constant, the modulus, R² and the exponent. I rebuild the key from the modulus and the exponent only, with `BN_le2bn` and `BN_set_word`. Anything that does not decode is refused: a decoded size other than the fixed size for a 2048-bit key, or a word-count byte that disagrees with it. If building the key fails, I free the two BIGNUMs myself, because `RSA_set0_key` has not taken them yet. adb signs the raw token as though it were a SHA-1 digest, so I verify with `RSA_verify` and `NID_sha1`, passing the token where the digest would go. An empty token is rejected after the key is decoded, before `RSA_verify` is called.

The end-to-end test should keep its wrong-code case and then show that the unit still asks. After the right code, `adb connect` must print exactly "connected to …", the device must be listed as a device, and a shell command must work. Then I switch to a fresh adb sandbox with a different HOME, so it has its own key that never paired. That computer must fail to authenticate and show as unauthorized. The test only tells the two outcomes apart if the signature is really checked against the paired key.